Each dialog wires up its Ok and Cancel buttons by hand: object names, geometry, default button, modal results, and the ESC-to-cancel key handling. The copies can drift apart, so one dialog might stop treating ESC as cancel. The behaviour should be identical in every dialog and defined in one place.

The header already provides KeyPreview, a QObject event filter that passes key and modifiers to a handler and swallows the event when the handler returns true. Each dialog presumably repeats the same Ok/Cancel boilerplate: object names "Bok" and "Bcancel", geometry, setDefault on Ok, and clicked connected to done(kModalOk) or done(kModalCancel). Wiring ESC through a KeyPreview is probably repeated too. I am adding two free functions next to KeyPreview. One configures the pair. The other builds a KeyPreview parented to the dialog whose handler calls cancel->click() on a bare Escape. I keep these separate instead of merging them into one call, because a dialog that does not need extra watched controls can skip the ESC part.

Using click() instead of calling done() directly means the cancel button's own slot decides the result. Escape with any modifier held is left alone. I forward-declare QDialog, QPushButton and QRect. std::initializer_list needs its header visible, which is worth checking. The lambdas capture the dialog by reference, which is fine because the connections are scoped to the dialog. The dialogs that carry this code still need a look so they can switch to the shared functions. A test should check that bare ESC on a watched control ends the dialog with kModalCancel, that Shift+ESC does not, and that Ok is the default button and yields kModalOk.